`siebtidy epoch` is hard to use from a pipe or a terminal. When it reads dates from standard input, it prints nothing until 64 KiB of input has arrived or the input ends. A script that feeds it one line and waits for the answer therefore hangs.

Each line should be answered as soon as it arrives. Some further improvements are wanted:

- `-` should name standard input among the texts, so texts and stdin can be mixed in order.
- A `--pair`/`-p` option should print each input next to its result.
- Options should be read by the same rules as `format`.
- Standard input should be decoded from the locale's encoding.
- Error messages should quote odd bytes safely instead of echoing them raw.

Today `RunEpoch` parses its own arguments. It handles `--`, `-h`/`--help` and `--wide`, and it rejects anything else longer than one character that starts with a dash unless a digit follows. The remaining arguments are texts. With no texts, it loops on `fread` into a 64 KiB block, splits what it has gathered on `'\n'`, drops a trailing `'\r'` and converts each line. It writes the output only once 64 KiB of results have piled up, and the final write and `fflush` come at the end. `fread` returns only when the block is full or the input has ended. So on a pipe or a terminal, one line typed in gets no answer, and a caller that waits for the reply deadlocks. That is the real bug. The rest is things this reader cannot do: it does no encoding conversion, it has no way to name stdin among texts, and it puts the raw text into the `'%.*s'` error message, so control bytes reach the terminal as they are.

I want reading to stop at whatever is available and tell me when it is about to wait. A line reader over a byte source and a locale-aware text input gives me three events: a line, the end, and "waiting". On "waiting" I write and flush everything gathered, so every answer is out before the process blocks. Between waits I still batch output into blocks of `kOutputBlock` (64 KiB) so that a large file stays cheap. I will put the conversion and buffering into an `EpochPrinter` with `Convert` and `Write(now)`. The argument texts and the stdin lines then share one path and one output buffer. Before stdin is read I flush what the earlier texts produced, so the order holds when `-` sits between them.

For options I will use the shared `ParseCommandOptions` rather than growing the hand-written loop. The same rules then hold for `format` and `epoch`:
- negative numbers and dates stay operands;
- `--` ends options;
- each command's own option is rejected by the other command.

No operands means a single `-`. `--pair` writes the text, a TAB, then the result. An unreadable text still gets its line, ending right after the TAB, so paired output stays aligned with the input line by line. Without `--pair`, an unreadable text produces no output line, only the message on standard error. That message goes through `QuoteForMessage`. Conversion of the number keeps its current behaviour: the full value with `--wide`, otherwise narrowed through 32 bits.

There are several edge cases:
- A huge line without a line end can exhaust memory. I catch `bad_alloc`, say the rest of stdin was left out, and still flush what was converted.
- A decoding failure is reported with the encoding name, separately from a read failure.
- Both failures set `kExitInputFailed`, as unreadable texts do.
- A write failure stops everything and is reported with `strerror(errno)`. That relies on `WriteOutput` and `FlushOutput` leaving `errno` set, which still needs a look.
- The old code stripped a `'\r'` before `'\n'`. I need to check that the line reader does the same, or CRLF input would start failing.

Other things have to change with this. The `format` command moves to the same parser and input layer. The help text, the manual page and the README synopsis need `--pair` and `-`. The old `cli/input.h` include goes away here and should be checked for other users.

Tests should pin down several things:
- the option table for both commands, including negative operands and rejecting each other's options;
- that a line written into a pipe is answered before the writer closes it;
- `--pair` output for both a good and a bad line;
- ordering when `-` sits between texts;
- the exit status when any text or line is unreadable.